The application's version shown in the window title and header is hardcoded as "2.0.4" in the main form's startup code. It drifts out of step with the packaged release version. The programs and the package should report one version, defined in one place.

Right now TFormMain::FormCreate sets DM->vVersao to the literal "2.0.4". vCabecalho is built from it as "Orvalis " plus the version and then used as the window title. Any release bump has to touch this source by hand, and it probably already disagrees with whatever version the packaging uses. I want the value to come from a build-defined macro, ORVALIS_VERSION, so the build system injects the same string the package gets. I am not adding another constant in a header that would also need hand editing. vDataVersao stays a literal "Fev/2024" for now.

The macro must be defined for every target that compiles this file, probably as a compile definition in the build configuration fed from the project version. Otherwise the build fails outright, which is acceptable and better than silently falling back. QStringLiteral requires a string literal, so the definition must expand to a quoted string. I am also re-sorting the includes so the core/ headers follow the app/ ones. A check worth having is that the window title equals "Orvalis " followed by the configured project version.